Both plot exports, "导出CSV" and "保存图片", can destroy the file the user meant to replace. When the chosen file already exists and the export fails part-way (disk full, file-size limit) or is cancelled, the old file has already been truncated, and the half-written result is then deleted. The user ends up with nothing. A failed or cancelled export should leave the earlier file exactly as it was, leave no partial file in the folder, and still report the system's own reason for the failure. A complete export should replace the old file. The two exports should behave the same way.

Today `WritePlotCsv` opens a `TextOutputFile` straight on the target path. Every `kBlockRows` rows it checks the cancel flag and appends the buffered text. On cancel or on an append error, its `fail` lambda closes the file and removes the path. Because the open already truncated any existing file, removing it throws away whatever the user had there before. The window's `WritePng` has the same flaw with its own copy of the logic: `open` with `O_TRUNC`, then `WriteAllBytes`, then remove on failure. So there are two hand-written write-and-clean-up paths, and both lose the earlier file.

I plan to move the file handling into one place, `WritePlotExport` in a new plot/PlotExport module. It takes the path, the cancel flag and a callback that produces content through a `PlotExportOut`. The callback calls `Write` with bytes or `Fail` with a message. `WritePlotExport` writes into a separate part file and replaces the target only when everything succeeded. Otherwise it removes the part file and reports either the `strerror` text or the `Fail` message.

Cancellation then sits inside `Write`: it returns false when the flag is set or the write failed, and the CSV generator simply stops. That is why the block comment changes to describe rows made between writes. The CSV side becomes a content function that encodes each block with `EncodeFileText` rather than relying on `TextOutputFile`. I need to check that this produces the same bytes for each encoding.

The path-based `WritePlotCsv` stays as a thin wrapper, so its callers and tests keep working. It reports `rows` only when there was no error and no cancel. The final `Write`'s return value can be ignored, because the outcome comes from the export result.

On the window side, `WritePng` and `StartWriting` are replaced by a shared `StartExport`/`ChooseExportPath`. PNG encoding goes through `Write`, and `Fail` is used when the image cannot be encoded.

A test should:
- lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and expect `strerror(EFBIG)`, the earlier file's content untouched, and a single entry in the directory;
- check that a `Fail` message comes through and again leaves the earlier file;
- check that a full write replaces the file with the GBK header and reports all rows.